The calculation report leaves a reviewer to find out alone when a design factor is outside the range that JGJ 79—2012 gives. Examples are a β of 0.9, or a body-strength factor η above the code's band. Several input names also use wording the cited edition does not use: fcu is described as an unconfined strength, and α and β are called reduction factors. Out-of-range values should be flagged beside the capacity results, citing the code, without changing any number or verdict. The input names should use the code's terms. A manually entered Ra should state that the designer is responsible for its source.

At present the inputs table in this report file labels fcu as "桩身水泥土无侧限抗压强度平均值". It calls α1 and α2 "承载力折减系数" and calls β "桩间土承载力折减系数". The composite-capacity section ends with the formula, and after that the manual-Ra formula when one is used. Nothing in the report compares the entered factors with the ranges the code gives. A reviewer reading a worked example with β = 0.9 and η = 0.6 sees a clean verdict.

The range judgement does not belong in this file. It depends on the project and the computed capacity terms, and the details window needs the same list. So I will call `rangeWarnings(d.project, d.capacity)` from engine/code_ranges.h. Each entry carries a text and an optional clause. In the report I render each entry through the existing `warning` helper, with the clause appended in full-width parentheses only when it is non-empty. This means a rule with no clause number does not print empty brackets. When there are no entries, the helper returns an empty string with no caption at all. That way a report within range reads exactly as before. The caption states in words that these notes do not change the results or the conclusion.

I considered clamping the factors to the code's limits or failing the check outright, and rejected both. Either one would silently change design numbers the engineer chose, and sometimes on purpose, for example when backed by load tests. A warning keeps the responsibility with the engineer. I also decided against a separate numbered section. The basis text refers to "第 5 节" for the capacity formulas, and inserting a section would shift those references. So the lines are appended to the return of `compositeCapacity`, where they sit right beside the fspk results. They appear after the manual-Ra formula when that is present.

The terminology changes follow the edition being cited. fcu becomes the 90-day cube strength of 70.7 mm specimens under standard curing. α1 and α2 become 端阻力发挥系数, and β becomes 桩间土承载力发挥系数. The symbols table in the other report file needs the same wording, plus entries for η and λ, so the two sections do not disagree. The manual-capacity sentence gains a note that the value is the designer's input, for example from a static load test, and that the designer must verify its source. The existing over-calculation warning stays as it is.

The details window should show the same list, one "⚠" line per warning. The label should be hidden when the list is empty, so the on-screen view and the report never disagree. I still need to look at whether the --json output uses the same function too.

The tests should generate the PDF from the worked example in three cases. With β = 0.9 and η = 0.6, the text must contain the β warning naming JGJ 79—2012 and its ranges, the η2 warning, and the new 90d wording. It must not contain "无侧限" or the old β name. With factors exactly at the limits (β 0.8, η 0.25) and a very strong body, the caption must be absent entirely, which pins down the boundaries and the empty case. With in-range factors but fcu = 1500, the note that the lower shaft body R2 governs below R1 should appear, and no "超出" line.